The visualiser client has a telnet control server, but nothing in the client's per-frame loop drives it. The server can be listening, yet a user who connects is never accepted or served, so remote control over telnet does nothing. The client should create its telnet server at startup and service it on every frame, so that incoming connections are picked up while the visualisation runs. Tests also need a way to run the server on a free port, not the fixed default of 23.

Today TZynClient sets up the visualiser and the packet network. In the fixture, ZynOpt.presencePort is set to the reply receiver's local port and C->Net.Listening() is checked. The client probably has no telnet member, so the telnet server in net/ZynTelnet.h is never constructed or polled from Frame. A connection on the telnet port would sit in the backlog and never become a user.

I plan to give the client an owned Telnet object, built in the constructor on zcNET_TelnetPort and polled each time Frame runs, much as the network is serviced now. Polling from Frame, rather than from a separate thread, keeps all telnet handling on the same thread as the scene and the other state it will touch. The server needs Listening(), Port() and UserCount() for callers and tests. When the configured port is 0, Port() must report the port the socket actually bound to. Otherwise a test cannot find the server, and binding 23 usually needs privileges and can clash.

In the fixture I set zcNET_TelnetPort to 0 before building the client and restore it to 23 in teardown, the same way zcSCENE_StartScene is set to 3 and restored to -1. The test connects a plain TCP socket to 127.0.0.1 on Port() and checks UserCount() is 0 right after connect, before any frame has run. That shows acceptance comes from Frame and not from the kernel handshake alone. It then calls Frame(0.02f) with short sleeps, up to 50 times, until UserCount() reaches 1, and closes the socket at the end.